When a signal goes from the system to the environment, the MSC log writes it twice: once as the output line and right after as the input line at the environment. Each line formats the signal's parameters from scratch. For signals with many or large parameters this doubles the cost of logging the most common kind of traffic, and it is pure repetition, since the values cannot change between the two lines. The input line should reuse what the output line just wrote, while producing exactly the same log text as today, including when the two lines are not paired as expected.

Today DrawDeliveredOutput writes " : out ", then calls MCATSignalParams to append the parameter text, then " to " and the receiver. For a signal to the environment, MscLogEnvInput then draws the matching input line through AppendInFrom, which calls MCATSignalParams again on the same signal. Nothing runs between the two lines that could change how the values are written, so the second formatting always repeats the first.

I plan to record the buffer length before the output formatting, keep the piece written after it into a small fixed record with a 120-character text buffer, and tag it with the signal pointer and its mscEvent. The environment input path gets its own variant of AppendInFrom that appends the kept text when the tag matches and otherwise falls back to MCATSignalParams. I leave AppendInFrom alone because other input lines do not follow an output line. A pointer match alone is not enough: a record can be freed and reused at the same address, so the event number must also match. The kept text is cleared after one use, so a stale copy can never be picked up by a later input line. A length of zero means nothing is kept. Text too long for the buffer probably leaves it at zero through KeepLastMscPiece, and I still need to check that helper and AppendMscKeptText to be sure the fallback covers that case and that it only copies what fits.

A test should log a signal to the environment with parameters and check that the in and out lines carry identical parameter text, byte for byte as before. It should also cover parameters longer than the buffer, a different signal or event arriving before the input line, and a second input line that must format again instead of reusing the cleared copy.